Rendering and animation output currently depends on whichever C runtime's transcendental functions the build links against: cos, sin, acos, cbrt, pow, tan, atan2 and similar. Frames and interpolated tracks can therefore differ by a last bit or more between compilers or platforms. The same input should produce the same output everywhere, so that reference images and regression comparisons stay stable.

In this file the Bézier root solver, bezierRoot, calls the standard library. In the one-real-root branch it calls std::cbrt twice. In the three-root trigonometric branch it calls std::acos and then std::cos three times. Each library may round these results differently. The candidate roots then feed pick and so the interpolated track value, which means a tiny difference can change an animation parameter. Other files call cos, sin, pow, tan, asin and atan2 the same way, so the fix has to be project-wide. I route every such call through pmath, the shared portable-math header, and don't patch call sites locally. std::sqrt can probably stay, since IEEE requires it to be correctly rounded. std::clamp on the acos argument also stays. That clamp matters because pmath::acos must get an argument in [-1, 1].

The replacements must keep the library semantics where the code relies on them. cbrt has to accept negative inputs and return negative roots, since -q/2 - sq is often negative. A test should pin down the roots for cubics in both branches, with exact expected bits, so that behaviour is identical across platforms. It should also include a negative cube-root argument and the clamp boundary at ±1.